Every BFST store on the appliance is kept byte for byte as it arrives. Repeated backups of the same data therefore take the full space each time. Stores should keep each chunk of data once and describe each piece by reference to those chunks. Unreferenced chunks should be collected. An operator should be able to check the chunk store and the pieces built on it and get a report.

Today the appliance config has only the BFST knobs for refusals, delays and dropped connections. Every store lands as a blob holding exactly the bytes sent, so the existing tests can equate blob bytes with data bytes. The client side is getting a deduplicating store path that offers chunk fingerprints and sends only the missing chunks. The header needs matching switches. I am adding `dedup`, on by default, so the appliance keeps recipes of chunks. Turning it off keeps the old as-arrives behaviour, which the test fixture still uses for the blob-oriented tests. I am adding `gc_pause_ms`, because the chunk collector runs in the background and tests need to slow it between steps to catch races. I am adding `verify_only`, which checks and exits.

Rather than burying the check in startup, I am declaring `appliance_verify(cfg, report)` as a free function. It re-reads each chunk, then each recipe and the files that use it, and returns a problem count. Tests can call it directly after crash scenarios and expect zero, printing the report otherwise. Tests should also pin recipe counts per stored piece. They should bound chunk bytes between the data size and a margin for leftover containers.